Pictures in the game's models preview with red and blue swapped when their format is one of the 8-bit ones (R8G8B8, A8R8G8B8, X8R8G8B8). The game's own pictures only look right when their bytes are read red first. The preview should show their true colours, and the header's description of the formats should say how the bytes are really laid out.

Today `uncompressedPixel` reads the 8-bit formats the way Direct3D lays them out, as little-endian words. For R8G8B8 and X8R8G8B8 it returns p[2], p[1], p[0] with alpha 255, and for A8R8G8B8 it returns the same channels with p[3] as alpha. The game's pictures only show sensible colours when read in the opposite order, as red, green, blue, then alpha or an unused byte. I'll change these three cases to return p[0], p[1], p[2], which also lets R8G8B8 and X8R8G8B8 share one case. The 16-bit formats really are packed words with red in the top bits, so they stay as they are, and DXT1/DXT3 don't change either.

The header comment claims the Direct3D byte order holds for everything, which is now wrong. I'll rewrite it: the names follow Direct3D, the 8-bit byte order does not, the 16-bit formats are described as words, and rows keep the file's order with the first row at v = 0. In the decode test I'll reorder the source bytes of the three 8-bit cases so red comes first, and keep the expected red/green output the same. For A8R8G8B8 the test should also pin that the fourth byte is used as alpha, with 128 on the second pixel.